The text-view tests each build their own fixed-width font inline: "DejaVu Sans Mono" at 14 pixels. That repeats the same setup across test files and ties the tests to one font name. Tests that measure wrapping and pixel positions should all share one monospaced test font, defined in one place.

Here the WrappingView helper builds a QFont named "DejaVu Sans Mono" with setPixelSize(14) and sets it on the memo. The memo test file does the same in its own testFont() helper. It also sets that font as the alt font and uses it in the background and hidden-view line-number tests. Two copies of one font definition can drift apart. If the family is missing on a machine, Qt substitutes another font, and each copy is then exposed to that on its own. I want a single shared support header with kbltest::monospacedFont(), and both files call it in place of their local fonts.

The wrapping width is already derived from memo.fontSet().advance(0, u'x') times the column count, not from a hard-coded pixel width. So switching the font source keeps the layout arithmetic correct, provided the shared font is really fixed-pitch. That matters because the scanner's display-line count relies on every character having the same advance. The existing wrapping and line-number assertions should keep passing unchanged with the shared font. Other tests that still build their own font probably deserve a look too.